Computing a reference orbit for a deep zoom with a large iteration limit uses far more memory at its peak than the finished orbit needs, because the point storage keeps growing and copying as it fills. Peak memory should stay close to the size of the finished orbit, so that high iteration limits do not run out of memory.

ComputeReferenceOrbit creates an empty ReferenceOrbit, pushes the starting point {0.0, 0.0} into orbit.points, clamps maxSteps to at least 1, and then iterates up to maxSteps times, appending one point per step until escape or the limit. Each time the vector outgrows its capacity it reallocates, and during that copy the old and new buffers exist together. For a long orbit that means the peak is well above the final size, which is what pushes large iteration counts over the edge.

The orbit can hold at most maxSteps + 1 points, the start plus one per step. I'll reserve exactly that after the clamp and before the first push_back, so the buffer is allocated once and never copied. Reserving the worst case looks wasteful when the orbit escapes early, but the untouched pages are only committed once the orbit writes to them, so I expect the real cost to follow the actual length. I'll leave a comment saying so. Shrinking afterwards with shrink_to_fit would bring back a copy, so I'll skip it. A test should check that the stored points and escape result are unchanged for both an escaping and a bounded point, including maxSteps of 0.